The CLI host table should list its rows in a predictable, stable order, so that people and scripts reading it, for example with awk, find each host in the same place every run. The table tests should pin that order.

In hostileTextsInTable the test currently expects the host with the hostile name ("evil?[2J?name?" at 10.0.0.1) on the third output line, and the host named "two words" on the second. I am changing how the table orders its rows, and with the new order the 10.0.0.1 row comes straight after the header. The other host moves below it. I expect the rule to be something like address order, but the table code needs a look to confirm the exact key. The test should pin the order and not just happen to match it, so the two row indices swap.

Everything else the test checks stays as it is. The header still starts with "IP" and ends with "HOSTNAME". The address is the first field and the name is the fifth, so awk columns do not shift. A multi-word name still splits into its words from field five on. No character below 0x20 or equal to 0x7F reaches the output. Other tests or docs that depend on the old row order probably need the same update.